Downloading a list and fetching a page to a file or standard output each carry their own hand-written body sink. Both stream every body byte straight to a file descriptor through one reusable buffer, count the bytes taken, drop bytes once told to discard, record the first write or close error and report it once. The two copies have already drifted in small ways. I want one shared piece of network-layer code to handle that writing, so that a fix or change to how body bytes reach a descriptor applies to both users. What each user does outwardly should stay as it is.

Today the list downloader's DownloadFile derives from net::TNetStream and does everything itself. It holds fd_, error_, discard_, taken_ and a std::vector<char> lent_. WriteSpan refuses requests above kMostLent (4 << 20) and otherwise grows the buffer, and CommitWrite passes the filled part to Write. Write advances taken_, sends the bytes through Emit (which retries on EINTR and treats a zero-length write as EIO) and then calls OnBytes, except when discarding. Fail keeps only the first errno, sets discard_ and fires OnFailure once. Finish closes the descriptor and reports error_. The CLI's DescriptorSink has nearly the same body, with a few differences. It uses a unique_ptr buffer, keeps a stated size in SetSize and Size, has no OnBytes hook, has EmitText for the -i header block, and closes only descriptors above STDERR_FILENO.

The real problem is the duplication. Writing, error capture, discarding and the lending buffer are generic TNetStream behaviour with nothing list-specific in them. So I'll move them into a shared net::DescriptorSink. It owns the descriptor and the taken count, and it exposes OnBytes, OnFailure, Discard, Failed, Error() and Close(). DownloadFile then keeps only its own concerns: the temporary path under the lists folder, unlinking it in the destructor, and ErrorText built from Error(). Finish becomes Close(). The CLI class becomes OutputSink on the same base. It sets OnFailure from its constructor argument, and ReaderGone reads Error(). I could instead have kept DownloadFile standalone and only shared Emit as a helper. But the lent-buffer logic and the fail-once rule are what drift, so sharing the whole stream is the better cut.

I have to reconcile the two copies in the base. Closing must skip standard output and standard error, as the CLI needs, and for the download's temporary descriptor that check changes nothing. Size should honour a stated size but never go below the bytes taken. The download ignored SetSize, so this is probably harmless, but it still needs a look at whether any caller compares Size against Position. OnBytes must still fire only while not discarding, and it should be optional so the CLI can leave it empty. The constructor of DownloadFile, which probably assigns fd_ after making the temporary file, has to hand the descriptor to the base instead. Its destructor now only unlinks, and the base closes the descriptor afterwards. Unlinking a file that is still open is fine on POSIX, so the order is acceptable.

Outside this file, the header has to exist and the build has to pick it up. The includes for the base are added in both files. Callers that set DownloadFile's OnBytes and OnFailure, or call Discard and Failed, should compile unchanged against the inherited members, but I'll check each one. The CLI's EmitText has to stay reachable, either on the base or on OutputSink.

Tests should cover these behaviours. A WriteSpan above the limit returns null. Bytes committed through the span land in the file in order, and Position equals the count. After Discard the position still advances, nothing is written and OnBytes is silent. A write failure sets Failed, fires OnFailure exactly once and keeps the first errno for ErrorText. Close returns false when closing fails. Standard output is never closed. The temporary download file is gone once DownloadFile is destroyed.